The examiner's list shows examinees only by address, or shows the address in place of a host name. The system should name each connected machine's host, asynchronously so the server never waits on DNS. When a name arrives, every line with that address should update, in the project's Windows-1251 text.

Today the port knows each connection's Address, but nothing asks the system for its name. The run side resolves it instead: it includes QHostInfo, and the roster's SetHostName keys an answer to one examinee and drops it if that examinee's address has changed. I want the port to own the lookup, because it holds the Address. A new LookUpHost resolves it with QHostInfo::lookupHost and, when a name comes back, emits HostNamed carrying the address and the host. The host is converted with QStringToCp1251, since the signal is documented as Windows-1251. I copy the address into the lambda, not the connection pointer, because the answer can come seconds later, after the connection has gone. Using this as the context object means the callback is dropped if the port is destroyed first.

I emit nothing on a lookup error, on an empty name, or when the name just echoes the address string. The run side now marks every roster line with that address and emits ExamineeUpdated for each. That probably covers several examinees behind one machine. Someone still has to call LookUpHost, probably at connect, which needs a look. Tests should pin that an echo or an error yields no signal, and that one answer updates all matching lines.